The progress dialog model must be handed a Platform "clock" next to the engine, and that clock has to match the platform the engine was built with. If a caller passes a different one, the timing figures go wrong. The progress dialog should read time from its engine alone, so the two cannot drift apart.

Today ProgressDialogModel takes a CTestEngine and a Platform& clock, which defaults to SystemPlatform(). It keeps clock_ and passes clock_.Counter() into ComputeProgress. The header comment says the clock must be the platform the engine was built with. Nothing enforces that. MainDialog and ProgressDialog both pass a clock through only to satisfy this, and the tests must hand platform_ to the engine and to the model. The engine already exposes Counter(), so ApplyFigures can ask engine_.Counter() directly. That ties the timestamps to the engine's own platform by construction, rather than trusting every caller to pass a matching clock.

I drop the clock parameter and the clock_ member from the model, ProgressDialog and MainDialog, along with the comments that explain the pairing. The model's default-argument constructor becomes engine-only. Their parent parameters shift left, so any caller that passes a parent positionally after the clock needs a look. The test fixture and the ad-hoc writer and model instances construct with the engine only. Existing figure tests driven by the fake platform's counter should keep passing unchanged, which confirms that elapsed-time and rate figures now come from the engine's counter.